The program and its control library each carry their own copy of the platform layer: the message-box answerer and the beep counter. When the program shows a box, or a control inside the library shows one, they may consult different state. A scripted run can then answer one box and miss another. It can also let a box appear unnoticed. The platform should exist once, in the library, so the program and its controls share it. A scripted answer that matches none of the box's buttons should end the run with code 3, the same as running out of answers.

Today the scripted-run tests feed answers through the environment and expect exit code 1 when the box is answered and 3 when no answer is left. The plain `runsFromACopy` test starts Oskal with an empty script and log path. So it never checks whether a box pops up during a normal start from a copied folder. If the platform code is linked both into Oskal and into libTabulix.so, there are two answerers and two beep counters. That probably explains why a box raised from a control could escape the script. The fix is to keep the platform implementation only in the library and have the program use it from there, rather than syncing two copies at runtime.

To pin the linkage, I inspect the built binaries with `nm -C --defined-only`. The library must define `MsgBox(`. The program must define neither `MsgBox(` nor `dao::Database::Execute`, so database code stays out of it too. If nm produces nothing for the library, the test skips rather than fails, because the tool may be absent. The build files and the answerer's matching logic also need a look. An answer like "yes" given to an OK-only box must be treated as unusable and end the run with 3, not be silently accepted or mapped to a default button.

For tests, I add the nm check. I add a `scriptedRun` row where the script holds "yes" and the expected exit code is 3. I also tighten `runsFromACopy`. It now writes an empty script and a log path in the temp dir and still waits for QIRData.mdb to appear. The process must still be running after a second, and no log file may exist. Any box would have ended the run with code 3 and written the log, whose contents the test reports on failure.